Accounting an order (or a batch of orders) talks to the database many times over. It reads each order, its payments, its held seats and its ceiling style one by one, looks up each pay mode, and issues every update and insert separately. Each of those is a round trip, so accounting is slow on a remote link, and the ledger's number counter stays held for most of the transaction. I want accounting done in a few round trips. Every refusal must keep its current reason and message, the first refusal must still be the one reported, and a refused accounting must change nothing.

Today `Run` works step by step. `CheckedOrder` selects the order from KAV_ORDER_SHOW, then calls `OrderHasPayment`, then counts the seats held in 'B'. `CheckPayModesExist` selects each pay mode. `ChargeCeilings` selects the KAV_GROUPMAXSALEMONY_PRODUCTSET style for each order and then runs one update per ceiling row. `DebitMemberCard` runs its own update. `Write` claims each order, releases its seats, inserts the payments and pay-mode amounts, reads the discount lines, draws ledger numbers and inserts the ledger lines. That is one round trip per statement. The ledger counter is drawn partway through, so it stays locked while the rest of the writes go out.

I'll split the work into three statement batches, each sent with `c_.Run`. The first holds only reads. I can fold the payment count, the held-seat count and the product-set style into the order select as scalar subqueries, and I'll keep the style on `Order` as a flag that says whether the order counts towards the ceilings. The pay-mode lookups go in the same batch. All the checks then run in the old order against those results: orders first, then the rows naming the orders, then pay modes, then amounts. The scalar style subquery assumes at most one product-set row per node, product and group. I still need to check that this is the key.

The second batch holds the writes that can fail: the ceiling updates, the member debit, the order claims, and the discount-line reads for the ledger. Each failing write is checked from its changed-row count, and the follow-up select that names the exact reason runs only on failure. To batch the debit, `DebitMemberCard` becomes an object that adds its update to a batch and checks the result later. A zero amount still adds and checks nothing. The header and its other callers have to follow.

The row of another group is the subtle case. Today it throws inside the loop, so any earlier row that went over its ceiling has already refused first. To keep the first refusal the one reported, I stop collecting rows at the other group. I check the collected charges first and raise the other-group message only if they all passed.

The third batch can no longer be refused, and it carries the commit: the seat release, the payment and pay-mode inserts, and the ledger. I considered reading the counter up front, but that would hold it for the whole accounting, so I add the draw as the last thing before the ledger inserts, using what is probably an existing batch form of `DrawNumbers`. Each insert then computes its id from the last drawn number minus (count − 1 − i), which keeps the ids ascending as before. That relies on the draw leaving the range's last number visible through `LastDrawnSql`, and I need to confirm that it does. The ledger needs the pay mode again, so I'll pull the pay-mode choice out into its own function. The discount lines are read after the claim but before these writes. They come from KAV_ORDER_DISCOUNT_SHOW, which this accounting does not write, so that is fine.

A test should go through each refusal in turn and check both the message and that the database state is unchanged afterwards. The cases are released seats, a status changed since the client read it, an existing payment, a missing ceiling record, and the two orderings of an over-ceiling row and an other-group row, where whichever comes first must be the refusal reported.